When C:\DRIVE on the card is a link to a folder off the card, the program does not follow it. At start, stderr should say so plainly and say the drive stays empty. Otherwise the user cannot tell this case from a folder that is missing or cannot be listed.

The stderr test already covers several cases for the host folder at start. A folder that is no folder gets its own message, and so does one that cannot be listed, which says "Ordner C:\DRIVE nicht lesbar - Laufwerk bleibt leer". A link off the card is probably refused by the same guard that stops names from leading out of the drive, and that case has no message of its own. It likely falls under one of the generic messages, or under the one about a missing folder. Elsewhere the project now tells such refusals apart, as leads_out_of_drive does for fonts, so the import should do the same.

The new case builds the link with create_directory_symlink, pointing at a folder in the directory two levels above the drive that holds HELLO.TXT. The expected stderr is "C:\DRIVE ist ein Link aus Laufwerk C: hinaus - wird nicht verfolgt, Laufwerk bleibt leer". The test should also check that "fehlt" does not appear, so the link is never reported as missing. The test must not follow the link, and HELLO.TXT must not be imported. I also update the header comment to list this case.